stldeck-prepare has no way to say what length unit an STL file uses. Today the unit is inferred from the sound speed: at the default speed the model is taken as metres, and a model in millimetres only works if the user gives the speed in millimetres per second. This is easy to get wrong, and lengths like the weld distance are given "in model units." The user should be able to name the model's unit directly and give every length and speed in metres. The report should show the unit that was used.

Right now the summary renderer has a small helper, units(options). It compares options.sound_speed with the default from FrequencySettings and prints either "model units taken as metres" or "model units those of the sound speed, N per second". That text is appended inside the max-side limit row, after the frequency. So the unit is only implied, and a user with a millimetre model has to rescale the sound speed by hand. The options now carry an explicit companion::ModelUnits, and every command-line length and the speed are in metres. That makes the inference wrong: a non-default speed no longer means a different unit.

I'll drop the helper and report the unit as a value of its own. The summary gets a "units:" row, filled from companion::units_text(options.units) so the wording is the same as the other tools that share the units module. The limit row ends at "Hz)". The JSON output gets a "units" string. I take that from report.units instead of the options, because render_json only receives the report. So the report struct probably needs that field, and whoever builds the report has to fill it. That still needs a look. The wavelength in the limit row is still sound_speed / frequency_hz from the options as given, which are now in metres. That is consistent with metres being the command-line unit. The lengths the mending reports, such as widest_gap_closed and max_side, may be in model units, though. I should check that they are labelled and scaled correctly.

Tests should cover several things. The summary for a default run shows the metre unit row and no units clause in the limit row. A millimetre run shows the millimetre text. The JSON carries "units" right after "format".